The CLI's engine-report JSON escapes strings with its own hand-written routine, separate from the one used when exporting results to JSON. The two can drift apart and produce inconsistent output. The CLI should escape text exactly as the results JSON export does.

Right now JsonQuoted in the CLI makes the input valid UTF-8 with text::MakeValidUtf8. It then escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX via snprintf, and wraps the result in quotes. The results exporter has its own AppendString that does the same job for the export document. Keeping two escapers means any fix to one misses the other. The CLI should not hold a copy.

I'll make results::JsonString public, declared in the results header. It wraps AppendString and is documented as making the text valid UTF-8 first. JsonQuoted then just forwards to it, so EngineReportsJson and any other callers keep their signature. Dropping the body also lets me replace the utf8 include with the results export header.

I still need to check that AppendString quotes the string, since callers rely on the surrounding quotes, and how it writes control bytes, because the hex case or short forms may differ. A test should pin the output for quotes, backslashes, control characters and invalid UTF-8.